The entry panel builds its own text for earlier QSOs and for where the entity lies: heading and distance, continent and zones, local time, and sunrise and sunset. All of this sits inside the Qt widget and reads the live clock, so none of it can be tested. The lines should come from the core, with the current time passed in, and be checked by tests.

Today the needed panel composes these lines itself. It has its own sunText helper with the French "jour polaire" and "nuit polaire" strings and the dash. It pulls in QDateTime and cmath, probably to get the current time and work out the entity's local time. The wording, the arithmetic and the clock are all tied to the widget, so a wrong local time or a missing line only shows up by running the GUI. I will declare two functions next to workedOnBandAndModeLine. One builds an earlier QSO's line in Windows-1252, because the band and mode are kept as logged. The other returns the entity's place lines in UTF-8, given the entity, an optional station position and a DateTimeParts for now. That is why this header needs dates.h.

In the other function, the heading line appears only when entityBearing gives a result. A null entity stops after that point. Without a station, the sun line gives only "there" and no "here". Continent text is forced to ASCII so the line stays UTF-8. Local time must wrap around midnight both ways, including fractional offsets. The French pieces move into needed_messages, and the panel drops its own helpers. Tests should pin the exact line text, the midnight wrap, the polar day and night cases, and the line count with and without a station or an entity.